The DXF entity writer still exposes a public interface with romanized Japanese names carried over from the JWC format: WriteSen, WriteSenPline, WriteTenNuri, WriteEnko, WriteMoji, and so on. It also takes its settings and tables through types with similarly opaque names. Anyone reading the export code or writing tests has to know what "sen", "ten", "enko" and "moji" mean to follow it. The interface should describe lines, curve runs, points, circles/arcs/ellipses and text in plain English, matching the English names the rest of the converter now uses. The DXF output must not change.

EntityWriters is built from a DxfWriter, the layer tables and the conversion info. It forwards the tables to its LayerStyleWriter and keeps a reference to the info. Its public methods are named after JWC concepts. WriteSen writes a LINE. WriteSenPline opens a POLYLINE with its first two vertices. WriteSenVertex and WriteSenVertexEnd add vertices, and the latter closes the run with WriteSeqEnd. WriteTenNuri writes a wide closed polyline disc, and WriteTen writes a POINT. WriteEnko handles circle, arc or ellipse, and WriteEn writes a circle. WriteMoji writes TEXT. The member info_ is read for the HojosenDefpoints flag in LayerBlock.

The surrounding code is moving to English names. The tables type becomes LayerTables with penColorTable and layers. The info struct becomes ConversionSettings, where the DEFPOINTS option for auxiliary lines is auxiliaryOnDefpoints and the polyline option is curvesAsPolylines. JWC records become JwcLine with lower-case fields. The header has to follow. I will rename the constructor parameters and the member to settings_, and give each method a name that says what it emits. Those names are WriteLine, WriteCurveStart, WriteCurveVertex, WriteCurveEnd, WriteSequenceEnd, WriteFilledPoint, WritePoint, WriteCircleArcOrEllipse and WriteCircle. WriteText keeps the text parameters as they are. WriteArc already reads fine and stays. I am naming the curve methods after their role in a curve run rather than after the DXF entity, because the loop code calls them as start, middle and last of a run. I am doing a straight rename with no signature changes, so behaviour is preserved and the change is easy to review.

Several other places need the same rename. The implementation file needs its definitions and the internal WriteCurveEnd call to WriteSequenceEnd updated. It must also read settings_.auxiliaryOnDefpoints. In the entity loop, the constructor now passes in.result.layers and in.settings, and it takes the scale key from in.result.referenceScale. The curve-mark comment there should name JwcLine::curveMark. Any other callers of these methods, such as the solid, text and point loops, probably need a look too.

The tests should pin down that output stays byte-for-byte the same. The fixture should build a LayerTables and a default ConversionSettings instead of the old helper that produced default info. It keeps the same pen colour table and layer entries, with layer 0 "A", layer 1 "B" and DEFPOINTS. The existing expectations, such as the LINE groups from WriteLine, should pass unchanged.